The name-list window is awkward to use from the keyboard and looks rough. Ctrl+PgDn/PgUp and Ctrl+Tab/Ctrl+Shift+Tab should move to the next or previous list from anywhere in the window, wrapping at both ends, including from inside the grid. A half-typed cell must not carry over into the next list. Tab should walk from the tabs through the data cells to Save. Shipped lists should show headings and names uncut. Captions should not overlap neighbours. Link underlines should stop at the words. Tabs should sit on the grid.

Today the window's tab bar is a plain QTabBar. The window has no shortcut of its own for stepping between lists, so whether Ctrl+PgDn or Ctrl+Tab does anything depends on which widget has focus. Inside the grid the table view probably takes those keys for its own navigation. I want one set of window-wide shortcuts, Qt::WindowShortcut in context, calling a small StepList that wraps with modulo and does nothing when there are fewer than two lists or the tab bar is disabled. Ctrl+Shift+Tab arrives as Backtab on some platforms and as Tab with Shift on others, so I register both sequences. A shortcut is better than filtering keys in each child widget: it covers the year combo's line edit, the buttons and the grid with one definition.

The grid's delegate commits and moves only on Enter. Tab in an open editor falls through to Qt's default handling, which does not follow the sheet's own order. I'll have the delegate remember the editor it creates and give it a Finish that commits and closes it. Plain Tab and Backtab call Finish and then the view's TabFrom. Anything carrying Ctrl or Alt is left alone, so Ctrl+Tab still reaches the window shortcut. The awkward case is Ctrl+PgDn while typing. The editor has to go away, and the typed text must neither land in the next list nor survive the switch. The test types into C2 of list A, switches, flushes deferred deletes, and checks that no line edit remains and that C2 shows "Bert". It then switches back and expects "Anna", which pins that unsaved text is dropped.

For Tab order, the grid has to be taken into the window's focus chain once the list is loaded. The test starts on the tabs and presses Tab until Save has focus, with a cap of 10 presses. On the way it records the selected address each time the cells hold focus, and it expects A2 through C3 in row order, not the frozen heading row. Backtab from Save goes back into the cells, and Backtab from A2 goes to the tabs.

For the shipped lists I'll copy every file from the data directory and visit each tab. The sum of column widths must fit the viewport. Every heading, and every cell outside the names column, must fit the room Qt's item views leave for text: column width less twice the focus-frame margin plus one, less one. Only a names cell may be cut short, and then its tooltip must hold the whole text. Otherwise it has no tooltip. That measurement needs the font a cell is actually drawn in, so the digit-based width calculation moves out of the view into a shared place the test can call too.

Label3's box reaches into Label1's column and up under the Save button. Rather than shrink the box, I'll give it contents margins that keep a 5-pixel gutter before the next column and 2 pixels below the button. Its box is taller than the others', so the text still fits. The caption test checks each wrapped text rectangle against its box, the link letters, Save, and the next column. It also checks that fixed controls are at least as wide as their size hints.

Links should underline only their words, not a trailing full stop or blanks. I'll test the word extraction on a few captions, then render one link and find the underline row. Nothing may be inked on that row past the words. For the tabs, a GridTabs subclass should report where each tab is drawn. The test checks that the tabs end within a couple of pixels of the grid frame and that a click at y=2 above the second tab selects it.